The GIF encoder source does not follow the project's brace and comment-alignment conventions. Its free functions and inline member functions put the opening brace on a line of its own, and the trailing comments on the LZW constants are padded out to a column wider than needed. Other sources are being moved to attached braces, so this file now reads differently from its neighbours and would keep producing formatting noise in later edits. Bring it in line with the agreed style, with no change at all to what the encoder does or the bytes it writes.

This file holds a small GIF writer. It maps colours onto a 6×6×6 cube with KupBileseni and PaletSirasi, writes the header, the looping extension and the frame delay, and packs 9-bit LZW codes through TBitYazici. Every function, whether free or an inline member like Yaz and AltBloklar, opens its body on a separate line. The class bodies and the `if`/`while` blocks already keep the brace on the same line. The file therefore mixes two brace styles, and the shared style now wants attached braces everywhere.

Nothing here is broken at runtime. The need is consistency. Other sources, such as the test file and the stock-image drawing code, are being moved to attached function braces at the same time. If this file stays as it is, the next time anyone runs the formatter it will rewrite these lines and bury a real edit under unrelated whitespace. Doing the whole file in one purely mechanical pass keeps that noise out of future reviews.

One option is to reformat only the functions I happen to touch later. That leaves a file with two styles for an unknown length of time, and every later change brings formatting churn with it. So I reformat the whole file now: KupBileseni, PaletSirasi, both TBitYazici members, Kisa, Bayt, BaslikYaz, DonguYaz, GecikmeYaz, PikselKodlari, KareYaz, and the two exported functions GifPaletRengi and GifKodla.

The constant block at the top also changes. Its trailing comments are aligned with more padding than the longest declaration needs. Under the formatter's alignment rule they close up to one space after the widest lines, the `temizleKodu` shift expression and the `kodGenisligi` sum, which are the same length. The comment text, the values 8, 256, 257 and 9, and the longer explanation above temizlemeAraligi all stay word for word. That explanation is what justifies clearing after at most 254 literals, and it must not drift.

The main risk is that a mechanical pass slips in a semantic change. I will check that only brace placement and comment spacing move and that every token is otherwise the same. In particular, the shift and mask in Yaz, the low-byte flush in AltBloklar, the little-endian order in Kisa, and the rounding `(deger + 25) / 51` must be untouched. The `namespace {` and closing `} // namespace` lines are already in the target style and need no change. Other files in the same pass may carry their own edits; I keep this file to formatting only.

No new test is needed, because behaviour does not change. The existing checks that decode the generated GIF should pass unchanged, and the encoded byte stream for a given set of frames and delay should be identical before and after. The real check is that running the project's formatter over the file afterwards produces no further edits. That is what keeps the style from drifting again.